In the poly types dictionary, the grid has no keyboard way to add or remove a row. Insert should start a new row for typing, but only while editing is switched on. Ctrl+Delete should remove the focused row after the user confirms. The type combo box on the main window must reflect the change immediately, so a deleted type can no longer be picked there.

Today DbGridView's keyPressEvent handles only special keys such as Escape, which drops a row's unsaved changes. Insert and Ctrl+Delete do nothing, so users must go through separate buttons. I want the grid to own these two commands, but configured per form, because not every grid should allow insert or delete. So I'll hold a per-view set of settings: the two on/off switches, a confirmDelete callback that the form wires to its dialog service, and an afterDelete hook. The poly types form needs that hook to requery tblPolyTypes. A fixed built-in behaviour wouldn't let the form tie in its own dialog or the combo refresh.

The commands must do nothing when no dataset is open or while a cell editor is active. Insert also needs editingEnabled. Delete needs a non-empty dataset. The append and delete run through runGuarded so a DbError reaches the user. After an insert, focus should land on the first visible editable cell.

The test should cover several cases. Insert is ignored while editing is off. A row is stored once the user leaves it. An empty added row that is escaped is dropped. Cancel keeps the row and OK deletes it, and the combo count follows.